The site's own form posts are being refused as cross-site. Every page sets "Referrer-Policy: no-referrer", so browsers send "Origin: null" even for same-origin posts, and a "null" origin currently counts as foreign. A same-origin post should be accepted, while genuinely cross-site requests stay rejected.

Today IsCrossSiteRequest first returns true when Sec-Fetch-Site is "cross-site". After that it compares Origin with https://<Host>, port-normalised, and any non-empty origin that does not match counts as cross-site. The literal "null" never matches, so a same-origin form post under no-referrer is treated as foreign. The header comment even says so explicitly. I don't want to drop the Origin check or special-case form posts. Instead, "null" should decide nothing, just like an absent Origin, and Sec-Fetch-Site, which is checked before the origin, is left to tell the cases apart. A "null" origin that arrives with Sec-Fetch-Site "cross-site" is still caught.

The header comment has to describe this new rule and give the reason. The existing test row that expects "null" alone to be cross-site has to go. In its place, one row should pin "null" with "same-origin" as not cross-site, and another should keep "null" with "cross-site" as cross-site. The other rows stay as they are.